Today the text layout moves the pen in whole atlas pixels, so each glyph advance and kerning pair is rounded to a whole pixel. Long lines drift, and the exact 26.6 advances that newer atlases carry are thrown away. Layout should be able to place glyphs at sub-pixel precision. The existing whole-pixel behaviour must stay available, and both modes should share one pen.

The line-break header says the pen, tab stops, item advances, kerning and pen_limit are all in whole atlas pixels. The layout code fills item advances from the glyph's whole-pixel advance and rounds kerning with whole_pixels. The resolved glyph now carries advance64 in 26.6, and I want the layout to keep that precision when asked. I will not add a second fractional pen beside the integer one. Instead I will redefine the pen unit as 1/64 of an atlas pixel. The whole-pixel rule then becomes just rounding to multiples of 64, and wrap, tabs and alignment run on one integer type in both modes. Line metrics and offsets stay whole pixels, scaled by 64.

This header's code does not change, only its unit comments. tab_stop, item fields and pen_limit keep their types. pen_limit stays at 2^60. That is still far from the int64 limits, but it now means 1/64 as many pixels, which is still far past anything drawable. Every reader of these fields has to convert: tab_stop callers, output-pixel conversion in alignment, and wrap width comparisons. A test should check that whole-pixel mode lays out exactly as before, and that fractional mode sums exact advances without per-glyph rounding.